Several project APIs use capitalized names: the calibration value fields, the memory-map address helpers, the frame request builders and the serial port's open check. The rest of the code, and Qt itself, uses lowerCamelCase for members and functions, so call sites read inconsistently and newcomers guess wrong. These names should follow the project's lowerCamelCase convention, and the port's open check should read like Qt's own. Behaviour must not change. Every caller, including the service-command, fault and codec tests, has to build against the new names, and every test must pass exactly as before.

Today, PowerCalibrationValues exposes its three members as LowPower, HighPower and LowVoltage. The serial port wrapper answers "is the line open" through PortOpen(). MemoryMap offers ChannelRecord and ChannelRecordSecondHalf, and Frame builds requests through ReadRequest and WriteRequest. Everything around them is lowerCamelCase: the test slots, the page methods such as showValues and applyCaptions, and the Qt calls the code makes. The capitalized names are the odd ones out. Nothing is broken functionally. The need is consistency, so the code reads the same everywhere.

I'm choosing a plain rename over keeping the old names as deprecated aliases. Aliases would leave two spellings in use and postpone the cleanup. Since every caller lives in this project, I can update them all at once. The fields become lowPower, highPower and lowVoltage. The port check becomes isOpen(), which matches what QIODevice-based code already says for the same question. The address helpers become channelRecord and channelRecordSecondHalf, and the builders become readRequest and writeRequest. BandBlock, SettingsBlock and PowerCalibration stay as they are, and so do Link::HandshakeTries and Link::ShortWait. They are constants, and their capitalization is a separate convention I am not touching.

In this service-commands test file, the work is mechanical. The valuesOf helper fills the three renamed fields. Each check that the port is closed after a read, write, aging command, busy port, silent radio or quit during a wait now asks isOpen() instead of PortOpen(). The assertions keep their meaning. The port must be closed when each operation finishes, and the byte sequences the radio receives stay what they were.

There is one edge case in the codec test. Its frames_data uses `using namespace MemoryMap` and then calls the address helper unqualified. Once the helper is named channelRecord, a private slot also called channelRecord() would probably be found first by class-scope lookup and hide the namespace function, and the calls would fail to compile. So that slot gets a distinct name, channelRecordRoundTrip, which also says better what it checks. I need to watch for the same clash anywhere else a member function shares a new lowerCamelCase name with a namespace helper used unqualified.

Other places have to follow. The PowerPage display reads the fields, the QTest toString overload prints them, and the fault-matrix and answer-fault tests build calibration blocks and addresses from them. Probably the serial port class, the codec and the radio simulator use these names internally too, so I still need to search the whole project for every old spelling. Any documentation or comments that mention the old names need a look as well.

No new behaviour needs a test. What matters is that the existing suite still compiles and passes unchanged. The frame texts such as "5203C808" for the calibration read, the calibration block layout, and the closed-port checks after every outcome must all hold. If a renamed helper produced a different address or frame, the codec's frames table would catch it, since it pins each request to its exact hex text.